The UI tests' pointer helper warps the pointer straight to its target. Tests that click with an armed picker fail because the picker tracks device motion, and a bare warp generates none. Moves in tests need to look to the picker like real hand motion.

Today MoveTo first returns early if xdotool's reported location already matches the target, since a move to the current spot would never be reported. Otherwise it runs a single "xdotool mousemove --sync" to the target. That is a warp, and a warp alone moves no device. The armed picker follows the device's motion, so it never sees the pointer arrive and the click lands unobserved. ClickAt goes through MoveTo, so every click inherits this.

My fix is to warp to one pixel short on x, then make the final pixel a "mousemove_relative --sync" of that step, which the device moves the way a hand would. The step is +1 when screen.x is above 0 and -1 otherwise, so the warp target stays on screen even at x = 0. The "--" keeps a negative step from being read as an option. The early return stays, though it is no longer needed: a relative step from a spot one pixel off comes right back to the start point. A test should check that an armed picker registers a ClickAt, including at the left edge.